The statistics windows for leave and overtime take the whole main window and reach into it only to get the database connection. So do the other leave and analysis screens. This ties every such window to the application frame. It cannot be built or tested without constructing the full main form, and any change to that form ripples into unrelated screens. These windows should depend only on the small set of services they actually use, such as the connection and the session. Their behaviour and printed output should stay the same.

Today StatisticalWindow receives a TfrmMain reference and hands it to its CrossWindow base. It uses main_.connection() in three places. In list() it counts the visible leave codes and runs leave::statistics, and in print() it calls leave::fillStatisticsTable. That is the only thing it needs from the main form, yet it has to include the frame header and depends on the whole window. The same pattern appears in TfrmAttendance, RecordView and RecordInput, so this is a shared coupling problem rather than a local one.

I'm switching the constructor to take a ui::WindowContext&, passing it to CrossWindow, and reading the connection through ctx_.connection(). I'm not passing a raw db::Connection, because the sibling screens also need session() and, in RecordView's print path, a parent widget through mainWindow(). One context object covers all of those needs without reintroducing the frame. This only works if the CrossWindow and ListWindow bases accept the context and expose it as ctx_, so those base classes and every place that constructs these windows (probably the main form's menu handlers) have to change with this. That still needs checking across the project.

The logic stays exactly as it is. The "3"/"1" code filter is unchanged, as are the 580/codes column width with the guard for zero codes, the fixed width of 90 for overtime, and the "LeaveSta"/"OverTimeSta" report names. A test should build a StatisticalWindow for each kind with a context that wraps a test connection and no main form. It should then check that list() yields the expected cross table and column width, including the case with no visible codes, and that print() fills the statistics table.